The code that checks chunk element types compares them against bare numbers such as 21, 36, 3 and 8. Without names it is hard to tell which element each number means, and easy to get one wrong. These checks should use named element types that any reader can follow, with no change in behavior.

ParagraphChunk treats the matched level as a paragraph chunk when its elementType is 21 or 36. TargetHoldsNoText has a similar switch over 3, 8, 13, 14, 15, 19, 27, 29, 32 and 33. The ChunkType enum in core/chunk_types.h already gives names to Everything, Table, Row and Column. The simplest fix is to add named entries there for the other values these checks use, such as kTypeParagraph = 21 and kTypeParagraphList = 36, and to write each check in terms of those names. Each file that uses them needs to include that header. I could put local constants in each file, but that would split one mapping across several places.

The enum values have to equal the old literals exactly, because any mismatch would silently change which chunks count as paragraphs or as holding no text. A test should cover this. ParagraphChunk should be true for levels of type 21 and 36 and false for a null level and for any other type. The TargetHoldsNoText cases should keep the same ten numbers as before. The enum does not touch kChunkTypeCount.